The crash harness always reopens a crashed library by opening its store. A workload whose interrupted operation is finished by something else at the next start, such as a restore of a damaged library, cannot be checked for crashes during that recovery. Workloads need to choose what the next start does.

Today Workload has an afterCrash hook that acts on the run's folder between a crash and the next opening. Until now only the harness's own tests set it, to break what they must catch. The recovery loop in stopRecovery hard-codes session.store() both in the armed child and in the probe that counts operations. A restore that stops midway is probably finished by running the restore again, not just by opening the store. Those workloads cannot be driven through their real recovery path. I want to add an optional std::function<void(Session&)> reopen on Workload. Unset, it keeps the current behaviour of opening the store.

I'm using a callback on the workload, not another flag, because the harness can't know every kind of recovery. A small helper picks the workload's reopen or falls back to store(). Both call sites have to use it, or the counted number of operations won't match the stopping points. I'm also widening the afterCrash comment: a workload may now use it to make the crash leftovers look as they would on another file system, for example files set aside as copies rather than links. Tests should check that an unset reopen behaves exactly as before, and that a custom reopen is both counted and stopped at.